When another program holds the settings file open, the panel waits as long as tovanikctl does, a full second, before it gives up on a read or on a write triggered by a keystroke. That freezes the panel while someone types. The panel should give up after about a quarter of a second. tovanikctl should keep its longer wait, and both should still report the system's reason for the failure.

Today INIwrite and INIread wait on the file lock with the default patience, which the header calls tovanikctl's. A one-second stall is fine for a command-line tool. In the panel every keystroke in a field writes, so each one can block the UI for that long. I want the patience to be something the caller passes. A panel patience of a quarter second goes next to the default, and INIread goes through the file store the caller supplies. I am not lowering the shared default, because that would also make tovanikctl give up sooner.

In the existing Windows test, where another process holds the file, I want to time the panel's patience for both the write and the read. The write must fail. The read must return whatever that case already expects. A read that succeeds returns at once, so I only check the timing when the read is expected to fail or when it is a write. For those I bound the wait between 0.2 and 0.6 seconds. That is loose enough for scheduling jitter and still clearly below a second. After the holder is released, the old bytes and the lock file must still be as they were. The panel's callers probably need to pass the new patience, and that still needs a look.